Two problems show up in the main window. Clicks made while the detail view opens or closes, or while a dialog is open, are kept and replayed once the window is responsive again. They then land on whatever is under the pointer by that time. A quick triple click can hit a Delete button that was not there when the user clicked, or select a save behind a dialog. Such clicks should be thrown away. Separately, rendering should stop while the window is minimized or hidden and resume only when it is visible again.

The window presents the memory-card slots. Opening or closing the detail view runs a transition animation, and some commands open modal dialogs, such as Insert/Change on the right slot. While either is running, the window system keeps queueing mouse input for the top-level window. When the transition or dialog ends, those queued presses and releases are delivered to whatever widget is at that position by then. That is how a click aimed at a save cell can become a click on the freshly laid-out Delete button, which sits near 390+48, 194+16 in the view. It is also how a click during a dialog can select a save in the list.

The fix I want is to discard mouse input that was queued during one of these blocking phases. It should not be replayed later. Disabling the view during the transition is the obvious alternative, but probably not enough. The events are handled only after the phase ends, and by then the widgets are enabled again. What matters is when the click was made, not the state of the window when it is finally handled. So the drop has to cover input from the whole span of the transition or dialog, and only that span. A normal click after the detail view is open must still reach the Delete button.

For the test, a plain QTest::mouseClick on the view is no good. It delivers synchronously and never sits in the queue. I need a helper that posts press and release events to the window's QWindow handle, with local and global positions mapped from view coordinates. That goes through the same routing real input takes. I'll also add a Count helper for a slot's row count. The test backend's whileTransition hook and the fake dialogs' whileOpen hook let me post clicks at the exact moment the transition or dialog is running.

The transition test loads a two-save card on the left and drops a ten-save expanded card onto the right. It posts a triple click on the Delete position during each transition. After opening the detail view, the left slot must still hold 2 saves. After a real Delete, it must hold 1 and the view must be back in the list. The right slot must keep 10 saves and stay unmodified, which shows the clicks during the closing transition hit nothing. The dialog test triggers Insert/Change for the right slot, clicks the left slot's first cell while the dialog is up, and expects the list view with selectionSlot still -1.

The second need is rendering while the window cannot be seen. Minimizing or hiding the window should pause the backend, and showing it and waiting for exposure should resume it. The tricky case is command handlers that pause and resume rendering around their own work, probably ScrollSlot and NewFile. If such a handler's resume runs while the window is hidden, it must not restart rendering. The pause should probably combine the window's visibility with any pause a handler holds, instead of one flag that the last caller sets.

The visibility test walks through minimize, restore, hide, running ScrollSlot and NewFile while hidden, and show again. It checks backend.paused at each step and uses qWaitForWindowExposed after each show. I need to add the QMouseEvent and QWindow includes. The test fakes need the hooks and the paused state these tests rely on; that still needs a look in the fixture files.